The simulated remote description type carries more than a static description. It holds the whole behaviour of a simulated remote: how it replies, its delays and rate, when it vanishes and when it plugs in again. Calling it a "spec" misleads readers of the bus, the device, the responder and the uhid player, and it does not match the comments that already speak of "the script". The type and its uses should be named for what they are, a script, with no change in behaviour.

SimBus::describe reads the inline text, or the file when one is set, and parses it into a vector of descriptions. If the file cannot be opened it returns an empty vector, meaning no remote is plugged. SimBus::refresh walks those descriptions. When the stored text differs, it unplugs and drops the existing SimDevice. It also drops a device that is gone once replugMs has elapsed, provided replugMs is zero or more. It then creates a fresh SimDevice with the next serial number when no device is left in the slot, and collects the devices that are present. None of that logic needs to change. The type name is the problem: SimRemoteSpec holds reply modes, delay, rate, answer length and vanish timing, which is a script of behaviour. RemotePlayer already says "a new plugging starts the script afresh".

I will rename the type to SimRemoteScript and rename its header to match. SimDevice's accessor spec() becomes script(), and its member m_spec becomes m_script. Locals named spec become script throughout, in the parser, SimBus, SimDevice and RemotePlayer. I considered keeping a typedef for the old name, but that keeps two names alive for one thing. A clean rename lets the compiler find every remaining use.

The edge cases stay as they are: the empty vector when the file is missing, the text comparison that forces a replug, and a negative replugMs that means no replug. SimResponder and anything else that takes the old type still need a look, and so do any build lists that name the header. Existing tests of refresh and parsing should pass with only the type names updated. That shows the behaviour, including the serial numbering, is unchanged.